Diary day files are handled as if they were always CP932. A day file written in UTF-8, with or without the byte-order mark, is not kept in that form when the editor saves it. Text typed with characters that CP932 cannot hold cannot be saved faithfully, and the same is true when text is appended to a day that is not open.

Each day file should keep the form it already has. A CP932 day should be saved as UTF-8 with the mark only when its text no longer fits CP932, and the user should be told when that happens. Any bytes after a ^Z must still survive every save.

Today the session never asks what form a day file is in. `Show` and `Resume` call `UnreadTail`, which reads a regular file block by block and keeps everything from the first ^Z on, dropping a lone ^Z. `Save` then writes either `std::string(text) + unread_` or, when appending to an unshown file, `AppendedBytes`. That function splices the raw text before the file's first ^Z and adds a CRLF if the last line lacks an ending. Both paths assume the editor's text bytes are the file's bytes, which only holds for CP932.

The root cause is that the session has no idea of form, and the typed text has no way to carry characters beyond CP932. The editor now keeps those as codes in a `TExtraChars` table, so `Save` has to accept that table. It also needs to know whether the file was CP932, UTF-8, or UTF-8 with the mark. I will decide the form in the same pass that finds the ^Z tail, feeding every block to a form guesser, rather than opening the file a second time. That is why `UnreadTail` becomes a scan that returns both the tail and the form. `Show` and `Forget` reset the form to CP932, and `Resume` scans only when the text began as the file's.

I could write every save as UTF-8, but that would rewrite old CP932 days that other tools may still read. So the rule is narrower. A shown, existing file keeps its form unless it is CP932 and the text holds codes, in which case it moves to UTF-8 with the mark. A new file stays CP932 only if the text fits and the new-files-in-UTF-8 setting is off. When a CP932 file does move, a callback fires after `ReplaceFileContents`, so the UI can tell the user. If `fail` throws, as it probably does, the callback only fires once the write has succeeded. The stored form is updated only for whole-text saves, not for appends.

The old `Save` signature without a table still has callers. For those I keep the bytes as read: when the shown file is not CP932, the text is written unconverted in the file's own form. A second overload with the table converts through `DayFileBytes`. Both reach one internal `Save` that takes an as-read flag.

Appending needs its own care. `AppendedBytes` guesses the form from the bytes before the ^Z. If the file is CP932 and the text fits, it appends the raw bytes exactly as before. Otherwise it reads the file's text through `DayTextFromBytes` and re-encodes the typed text into the day's own code table by going through Unicode, keeping broken bytes rather than replacing them. It then writes the result in the file's form, or as UTF-8 with the mark if the file was CP932. The ^Z tail is always re-attached raw after the converted bytes, and a tail that is only one ^Z is still dropped.

Export, search and the loader must also read UTF-8 days; those are being changed alongside. Tests should pin down several things:
- A CP932 day round-trips byte for byte.
- UTF-8 days keep or omit the mark as they had it.
- A CP932 day with an emoji is saved as UTF-8 with the mark, and the callback fires once.
- A new day follows the setting and the fit.
- Appends to both forms keep the ^Z tail.
- The old overload leaves a UTF-8 file's bytes untouched.